The engine library exports more than its callers need. Several helpers are marked for export even though they only serve the engine's own work: the draw-odds calculation behind the weapon table check, the raw weapon table reader, the summary builder and the rabble JSON composer. Each one widens the library's binary interface and ties us to keeping its signature stable. The public surface should shrink to what outside code really calls, such as checking a weapon table, with the rest kept private. The table check's results and messages must not change.

Today the weapon table checker defines ComputeDrawOdds as an ordinary function in the throngkit namespace. Its header declares it with THRONGKIT_ENGINE_EXPORT, so it is part of the engine's exported interface. Within this file, the helpers OddsOf, AppendDrawProblems and Percent sit in an anonymous namespace that closes just before ComputeDrawOdds. OddsOf turns the NamedBand rows into (low, high) pairs and passes them to ComputeDrawOdds, so the exported function is really one step of the table check, not something outside callers need on its own.

The need is to reduce exports, not to fix behaviour. As far as I can tell, ComputeDrawOdds is exported only because it was declared in the header. The same goes for ReadWeaponTable, BuildSummary and ComposeRabbleJson, which lose their export marks in their own headers. For two of those headers that leaves nothing that needs the engine_export include, so it can go as well. DrawOdds itself stays in the header, probably because the TableCheck result or a caller still uses it, and that is fine. Only the free function goes private.

I could have just removed THRONGKIT_ENGINE_EXPORT and kept the declaration in the header. That would still publish a symbol that nothing outside the library should rely on. Making the function internal to this file states the intent exactly: the header no longer declares it, and the definition goes inside the anonymous namespace. Because the header no longer declares it, ComputeDrawOdds must be defined before OddsOf, which calls it. So I move the helpers below it and close the anonymous namespace after Percent, just before CheckWeaponTable. I also add a short comment on ComputeDrawOdds. With the declaration gone, that comment is the only place that says what the function takes: bands in row order, with a die whose sides are the last band's High.

Keeping an exported declaration in the header next to an internal-linkage definition would not work. Any other translation unit that included the header and called the function would fail to link. So before I make this change I need to look for other callers across the project, tests especially, that call ComputeDrawOdds, ReadWeaponTable, BuildSummary or ComposeRabbleJson from outside the engine library. Any such caller either has to move into the library or go through CheckWeaponTable or another exported entry point instead. If tests link the engine as a shared library, they would probably stop linking now.

The bodies of OddsOf, AppendDrawProblems and Percent move unchanged. The empty-table message, the gap messages for one roll and for several, the "can never be drawn" reasons, and the percentage formatted to one decimal place all stay exactly as they are. ComputeDrawOdds itself keeps its body. Only its linkage and position change.

A test should pin down that CheckWeaponTable still reports the same problems and odds for a few tables: an empty one, one with a gap in its rolls, one where an earlier row takes every roll of a later row, and one whose band holds none of the rolls. It should also confirm that the library still builds and links with the helpers hidden. If the build has a check on exported symbols, that check should no longer list these four functions.